A payment on account typed in the back office should be checked against the same amount rules the till uses. Pesos must be whole, and dollars and bolívares may have at most two decimals. This keeps a customer's balance and the cash drawer from drifting on fractional amounts.

The routine that reads a typed amount for a currency and rejects extra decimals is `leerMonto`. Today it lives in the cash module, with its own `conCentavos` test for USD and VES. That test repeats what `claseMonto` already decides here. The back-office payment path needs exactly this check, and I don't want a second copy there. So I'm moving `leerMonto` next to `claseMonto` and deriving the cents-or-pesos rule from `claseMonto`. That way one place decides which currencies carry cents. The declaration of `leerMonto` and `MontoLeido` probably has to move to this file's header, and the cash module has to include it.

The behaviour stays as it is. Empty text sets `vacio` with no error. A parse failure returns the parser's error. A parsed value is kept in `valor` even when the decimals check fails, because some callers round instead of rejecting. The decimals check scales by 100 or 1 and tolerates 1e-6. Tests should check four cases. A COP amount with a fraction gives "Escribe el monto sin decimales.". USD "1.234" gives "Máximo dos decimales.". USD "1.23" passes. Blank input is reported as empty, not as an error.